The plug-in base needs to let a hosted editor run correctly in every host format, not only VST3. Today, pushing all parameter values to the UI touches the editor's controls from whatever thread asks. Queued values are drained on any timer tick. The rule "update controls only on the editor's thread, otherwise queue" exists only inside the VST3 layer. Nothing tells a host when a drag in the editor begins and ends, so each value change reaches the host as a separate edit. Recalled presets, state loads and UI drags should behave the same way in every format.

Right now `SendAllParamsToHostAndUI` informs the host and then calls `SendAllParameterValuesToUI` directly, on whichever thread made the call. `OnTimerTick` drains `pendingForEditor` whenever `HasUI()` is true, whatever thread fires it. VST3 has a private `PushValueToEditor` that compares the calling thread with the timer's owner and either sends the value or queues it. That check is correct, but no other format can use it. VST2 is about to open a real editor in the host's window and fire the timer from both edit-idle and plain idle calls, so the rule has to live in the base class.

I'll move that push into the base as a public per-parameter push plus a push-all, guarded against a null param. `SendAllParamsToHostAndUI` and a restored state will go through it. Whoever opens the editor needs its thread to become the timer's owner, so I'll add an open call that adopts the current thread first and then opens the editor. The tick should deliver queued values only on the owner thread. A tick from another thread leaves the flags set rather than consuming them where the controls can't safely be touched. VST3 then calls the shared push in `setComponentState` and `setParamNormalized` and drops its own copy.

For gestures, I'll add one atomic flag per parameter, sized like `pendingForEditor` with a minimum of one. Begin and end from the UI use `exchange`, so a repeated begin or an end with no open gesture never reaches the host twice. Out-of-range indices are ignored. Formats supply their own begin and end hooks, and `InHostGesture` lets their `InformHostOfParamChange` send a bare change inside a gesture and a complete begin/change/end edit otherwise. The flag is read with relaxed ordering, because it only chooses between those two shapes.

Tests should pin down the following. A push on the owner thread reaches the control at once, and a push off it only queues. A tick from a foreign thread leaves the queue intact for the next owner tick. Two begins produce one host begin. An end without a begin produces nothing. Out-of-range indices are harmless. Whether the timer's thread adoption behaves correctly when the editor is reopened on a different thread still needs a look.